The way a student answers the guidance questionnaires is written out privately inside each screen's test fixture. The advice test has its own list-ticking and advice-answering steps, and the ESO test has its own digit parsing and question pressing. Those steps cannot be reused anywhere else. An end-to-end run of the whole program, driven from the home screen, needs to answer as a student the same way. So these student actions should live in one shared place that both the screen tests and such a run can call.

In the advice fixture, tick scrolls a QListWidget to each 1-based item and clicks the centre of its row. answer opens the qualities menu and ticks the student's qualities, then views and finishes the result. It does the same for interests and finally opens the average menu. A ranking test also calls tick directly on ListCua with kLucia.qualities. None of this depends on the fixture except the TFormCon it drives, so it can become free functions over a TFormCon and a list. Their helpers, ClickAt and RowCentre, are already in the testing namespace.

I am moving the logic into a shared student-answers header. AnswerAdvice takes the form and the student, and TickItems takes the list and the items. This header sits alongside the ESO helpers that the other fixture is extracting (PressQuestion, AnswerQuestions, HabitsAtTheTop, Digits). I keep answer as a one-line forwarder so the existing tests read unchanged. I could have made the full-program run inherit the fixture, but a fixture is tied to gtest's setup. The program's new hook runs a callback with the ScreenContext once the home screen shows, and that callback has no fixture to call into. Item numbers remain 1-based, and each item is scrolled into view before the click, so long lists still work.

The existing assertions should keep passing unchanged. The first tick must still set ticks[0][0], and the rankings must still match expectedAverage. That shows the shared helpers click exactly as the private ones did.